Some test and tool sources do not match the formatting the project's formatter now produces, so a formatting check flags them and any later edit to these files picks up unrelated whitespace churn. Bring the instance marker tests, and the small reporting helper elsewhere, in line with the formatter's output. Behaviour must stay exactly the same.

The instance marker test file is where most of the formatter's disagreements with the source lie. StartHolder builds its TChildProcess with make_unique on one line, and that line runs past the column limit. The formatter wants it broken after the `=` with the initializer on a continuation line. Two value-initialized stat structs, `info` in MarkerIsAnOwnerOnlyFileInTheRuntimeFolder and `folder` in ForeignRuntimeFolderIsNotUsed, are written as `struct stat info{}`. The formatter spaces that as `struct stat info {}`. That spacing looks odd, but I am matching what the tool emits rather than what reads best, so the check stays quiet. In the other file, the one-line Report function gets expanded into a normal braced body, which suggests the configuration no longer allows short functions on a single line.

I will not hand-tune these lines or add suppression comments. The goal is that running the formatter over the tree becomes a no-op, and exceptions would defeat that. Every edit is whitespace or line breaking only. The holder still receives kName as its single argument and still expects "held". The lstat and stat assertions and the 0600 mode check are untouched. No new test is needed. The existing suite passing, plus the formatter reporting no further differences, is enough. Other files may need the same treatment, and I should rerun the formatter over the rest of the project to check.